Each app test that needs scratch space creates its own Qt temporary directory directly. That includes the shared test environment's profile folder. We want one shared way to create test scratch folders, so that where and how they are made can be decided in a single place. Every test should still behave as it does today.

Right now the fixtures (StatisticsPageTest, ConnectFeedbackTest, ConnectDevicesTest, ProfileTest, FileDialogsTest, RecentFilesTest), the global QtEnvironment's profileFolder_, and several tests that build one locally all hold a plain QTemporaryDir. The call sites use only path(), filePath() and isValid(). Several fixtures depend on member order. In FileDialogsTest, folder is declared before madeData and the QSettings profile, and in RecentFilesTest before the QSettings profile; each of these calls folder.path() or filePath() during construction. So whatever replaces QTemporaryDir must create the directory in its constructor and expose the same three methods.

I'll put a small test::QtTempFolder type in a tests/app header. Each use then becomes a type swap plus an include, and QTemporaryDir disappears from every test file. The alternative is tuning each QTemporaryDir in place, which would scatter the policy across files again. QtEnvironment sits outside the veldrin namespace, so it needs the fully qualified veldrin::test name. Code inside veldrin::testing can probably use test:: as it already does for FakeDeviceTree. A focused test should check that a new folder is valid, that filePath() resolves inside it, and probably that it is removed on destruction.